When the test walk reads a directory that holds the tool's own output files, such as its log, it times and counts them. A log made while the survey ran may also have been counted by the survey, so the two walks' totals disagree. Separately, if the start share disappears and is replaced between survey and test, the test quietly walks something else. Both should be handled consistently and reported.

Today the test loop in Test reads every listed walk file whose entry did not fail. It has no idea which files the run itself writes, and nothing checks that the start directory is still the one the survey walked. I am adding three small helpers to Core. ownFilesInSlow asks options.ownFiles whether the reader's directory identity holds any own files. isOwnFile builds the path and gets a file identity through platform::fileIdentity, using the reader's opening handle and the directory length, then asks isOwn. Test then skips such a file and uncounts it from the survey's totals. Comparing identities is better than comparing path text, because the same file can be reached by different names. When either identity is missing, I fall back to "not own".

sameStartDirectory is called only for StartDir itself. In the Survey phase it stores the identity and returns true. In later phases it fails only when both identities are known and differ. In that case it records a List failure that names the vanished share, and the walk stops.

Tests should pin down three things. An own log created during the survey must be left out of both totals. A replaced start directory must give exactly that one failure. An unknown identity must not cause a failure.